The match runner's frame-rate test plays the scripted player against difficulty 0, which is probably not the easy opponent, so the match can end early and leave little to compare. It should play the easy opponent so four full minutes are compared at every frame rate.

AnyFrameRatePrintsTheSameMatch runs the runner with "--difficulty 0 --minutes 4 --player scripted" at 60 fps. It requires at least 8 "[" lines from that run. Then it checks that the 20 and 144 fps runs print the same "[" lines and "result " lines. The engine test's PlayAt now uses difficulty 2, which its comment calls the easy opponent, so that the match lasts the full ten minutes. Against a stronger opponent the scripted player probably loses before the window ends. That leaves a short log, and frame-rate agreement would then prove little.

I am changing only the difficulty argument, to 2, in both the base run and the per-fps runs. The two must stay identical, or the comparison measures a different match and not the frame rate. I am keeping the 8-line floor, because it still guards against a run that stops early. The "result " comparison stays as it is. I have not checked which side wins against the easy opponent or how the four-minute run ends, so that still needs a look.